The content preview shows only "No preview" with the file's name, type and size for a movie or another file that is not a picture. That holds even when the media tool has already made a thumbnail of it. When a thumbnail exists, the preview should show that frame, and it should add the movie's length to the caption. This lets users recognise clips at a glance.

Today showInformation calls showMessage("No preview") and sets a caption of name, type and size. imageSize reports a size only when m_showing is Image, and resizeEvent rescales only in that state, using m_path. I want the information view to try the file's thumbnail through showImage, and to fall back to the message when there is no thumbnail file. It should also append the length from the hash-file property when it is above zero. Since showImage sets m_showing to Image, showInformation has to set Information again afterwards. The widget also needs to remember which picture it is displaying, the file or its thumbnail. So I track a separate m_imagePath. showImage sets it, and showMessage and switchToDefaultShowing clear it. imageSize then keys off it rather than off m_showing, and resize rescales both Image and Information when a thumbnail is up.

The header's class and imageSize comments need updating to say this. A test should cover a movie in two states. Before a thumbnail exists, the image size is null. After createFileProperty, the widget stays in Information, has a non-empty image size, and the caption ends with the length. The icon reader probably wants the same fallback.